The device listing says which sample period an instrument is currently using, but not which periods it actually offers. That leaves users guessing when they want to choose a different rate. The text listing and the JSON listing should both show the offered periods in microseconds, and say plainly when the instrument reports none. The device report also always goes to standard output. When a recording is written to standard output, the report should be able to go elsewhere so it doesn't end up mixed into the data.

Right now PrintReport writes everything with printf to stdout. It prints a device line, then a firmware/serial/unique-id/sample-period line, then a header and one padded row per channel. DeviceReport only has samplePeriodUs. The instrument's upload-rates reply has the full set of intervals, and none of that reaches the report. I'm adding an offeredPeriodsUs vector to DeviceReport and printing it on its own line after the firmware line. That way the channel table keeps its current layout.

I'm putting the formatting in a small PeriodList helper that joins the values with ", ", and declaring it in the header so other output paths can reuse it. An empty vector gives "none reported" rather than a blank. A single value must not get a stray separator. The JSON listing gets a matching offered_sample_periods_us array, which is simply empty when nothing was reported.

For the output target, I'm giving PrintReport a std::FILE* parameter that defaults to stdout. Every existing caller keeps working unchanged, and the code that records to standard output can pass stderr instead. I could have returned a string and left printing to the callers, but switching printf to fprintf keeps all the existing format strings exactly as they are. Since the header now names std::FILE and stdout, it needs <cstdio>.

The vector still has to be filled. QueryDevice probably needs to parse the upload-rates reply into it, and that needs a look. Tests should pin down PeriodList for empty, single and multiple values. They should also check that PrintReport, given a temporary file, writes the offered-periods line there and nothing to stdout.